Pressing Escape (the Back key) while a drop-down list or a note pop-up is open over the page leaves the page entirely instead of closing the pop-up. The pop-up should close first, and Back should leave the page only when nothing covers it.

Today the VK_ESCAPE branch of MainFrame::OnHotKey does one check first: if BackspaceInOwnEdit() returns true, it falls through to DefWindowProcW. Otherwise it sends Cmd::kBack straight to the reader controller. Nothing looks at what is drawn over the page, so an open drop-down or note is skipped, and the user is taken away from the page they were working on. I plan to ask the reader window's DrawingSurface whether a pop-up is shown. If so, I translate the key with KeyTranslation::KeyDown using MakeKeyContext() and, when that yields an event, pass it on with SendKeyEvent so the pop-up closes through its normal key handling. Then I return from DefWindowProcW without issuing kBack.

Both readerWindow_ and the surface can be null, so each needs a guard. I am reusing the existing key-event path instead of closing pop-ups directly from the frame, which keeps the closing logic in one place. The same work adds a WantedInputState override for page marks, which reports kLinkFocus so that Enter activates a focused mark. I still need to check that HasShownPopup exists on DrawingSurface. Tests should pin down three cases. Escape with a pop-up open closes it and stays on the page. A second Escape then goes back. Escape inside the own edit box keeps its current behaviour.